The expense picker's supplier-ceiling check works with bare numbers. It treats the beneficiary's type as "0 is a supplier" and SERVICE_GRADE as "0 is Prestation, 1 is Fourniture", and it indexes the ceilings array by that number. Nothing ties these numbers to the stored codes. An employee's SERVICE_GRADE holds a grade key, not a service kind, and the difference is easy to blur. I want this check to use the same named domain codes as the rest of the program. Its behaviour must stay the same: the ceiling applies only to suppliers of services or supplies, and the messages keep their current wording.

Right now `CeilingApplies` tests `ben.type == 0` and `ben.grade` being 0 or 1. `CheckAddExpense` then passes the raw `ben.grade` to `CheckSupplierCeiling` and uses it as the index into `policies.ceilings`. `GradeName` turns that int back into "Prestation" or "Fourniture", treating anything other than 0 as "Fourniture". The logic is correct. The trouble is that the meaning of each number lives in scattered comments. SERVICE_GRADE is also overloaded: for an employee it is a GRADE key. A reader could easily widen the condition, or reuse the grade elsewhere, without seeing that distinction.

The codes header is now gaining `BeneficiaryType`, `ServiceKind` with its stored numbers 0, 1 and 2, and a constexpr `SupplierCeilingApplies(type, serviceGrade)` that states the rule once. `CeilingApplies` should delegate to that function instead of repeating the comparison. `Beneficiary::type` becomes a `BeneficiaryType` in the picker header. I keep `grade` as a plain int with -1 for NULL, because for employees it is not a ServiceKind at all. Converting it eagerly would be wrong, so I only convert with `fromDb<ServiceKind>` after the ceiling is known to apply. At that point the value is guaranteed to be Service or Supply, and `toDb(kind)` stays within the two-element `ceilings` array.

`CheckSupplierCeiling` takes a `ServiceKind` rather than an int, and `GradeName` becomes `KindName` over that enum. It still returns "Prestation" for Service and "Fourniture" otherwise. Only Service and Supply reach it in practice, so the texts are unchanged. One alternative is to size the ceilings array by all three kinds. I avoid that, because there is no ceiling for "Other" and the setting holds two values. Another alternative is a switch with an "Autre" label. It would be unreachable code, so I leave it out.

The edge cases sit in the applicability rule. A supplier with grade 2 or with NULL (-1) gets no ceiling. An employee with grade 0 or 1 gets none either, even though those numbers coincide with service kinds. The "Other" type never qualifies. The zero-ceiling switch-off, the negative-ceiling refusal and the `paid + amount` comparison stay as they are. Call sites that fill `Beneficiary` from the database, and any other callers of `CheckSupplierCeiling`, probably need updating to the enum type. I still need to check them. The picker's `Mode` also becomes an alias of the new `PickerMode`, so existing uses of `picker::Mode` should keep compiling.

Tests should fix the stored numbers for `BeneficiaryType` and `ServiceKind`. They should also give `SupplierCeilingApplies` a small table of cases: supplier with 0 and 1 true; supplier with 2 and -1 false; employee with 0 and 1 false; other with 1 false. It would also be worth checking that the ceiling message still names "Prestation" or "Fourniture" according to the kind.